Every outgoing request today has to be staged in a frame buffer kept on the link state before it can be sent. Each sender fills that shared buffer, and then the send, logging and serial-write code reads it back. Because of this, the frame that gets logged and written depends on whatever happens to be sitting in that state. Tests must also poke the state before they can check a TX log line. Sending, logging and writing should work on the frame the caller actually built, and the staging buffer should go away. Wire behaviour and log output must not change.

Right now every builder (build_system_write, build_flash_write, build_port_write, build_system_read, build_port_read, build_port_debug_read) assigns into state.tx_frame and then calls send_request. send_request reads tx_frame[0] to pick the reply length and calls send_frame. send_frame calls log_tx and serial_write, and both of those read console.state.tx_frame again. The download code does the same thing. It assigns the bootloader command characters, sw_download_frame() or the next S-record line into tx_frame, then calls send_frame. So the frame travels through hidden shared state instead of through the call chain. set_defaults even resizes tx_frame to 201 for no clear reason.

The fix is to pass the frame as a const Bytes& all the way down. send_request, send_frame, serial_write and log_tx each take it explicitly. I'm also making log_rx take the chunk to log rather than reading rx_frame. That keeps the two logging functions symmetric, and it lets the test call both directly. rx_frame itself stays in LinkState for now, because handle_frame and take_held_chunk still store into it and other code probably reads it. Only tx_frame leaves the struct, along with its resize in set_defaults. I considered keeping tx_frame and just adding the parameter alongside it. That would leave two sources of truth, so I'm not doing it.

Lifetimes need care. Most builders pass a temporary such as reset_frame() or port_write_frame(...), which lives until the full expression ends. That covers send_request → send_frame → serial_write, and port.output(frame) is called inside that. I do need to check whether port.output copies the bytes or keeps a reference. If it holds on to the reference after returning, a temporary would dangle, whereas the old member buffer outlived the call. Download's state.download.line() should be checked the same way. For build_system_write I keep a named local, because the frame is built with take_calibration_request before restart_auto_refresh runs, and that order should stay. In the reset branch, restart_auto_refresh now runs before reset_frame() is built. That is harmless as long as reset_frame doesn't depend on that state, which it probably doesn't. The closed-port early return in send_frame still releases serial_link and logs nothing.

Other places need updating too. The headers change: the send header and the serial header now include core/protocol/bytes.h, and the serial header also gets <string>. handle_frame and take_held_chunk pass their chunk to log_rx. The download send_command and send_sw_download, and send_next_srec_line, pass their frames directly. Before finishing I should search for any other readers of tx_frame.

For tests, the EveryLineFormat event-log test should call log_tx and log_rx with literal frames and still produce exactly the same lines. That includes "(System Read) -4-0-4" for a TX and an RX truncated at last_index 3. A serial-write test should ideally confirm that the bytes written and traced equal the frame passed in. It should also confirm that nothing is logged when the port is closed.